When a batch run hits a record zint refuses, the summary still counts that record as done. In a run where zint refuses one of three records, it reads "3 of 3 records done, 2 labels written". Only records that actually produced a label should count as done, so the summary agrees with the output folder.

The CliBatch test for a zint refusal currently expects "3 of 3 records done, 2 labels written to …, 1 problem, it is at record 2 "中文": zint 拒绝了此数据：Error 204: ". That sentence contradicts itself: zint wrote no picture for record 2, yet it is counted as done. The batch loop probably marks a record done once it has been attempted and composed, without checking whether the encode failed. I want "done" to mean a picture was written, which makes the expected line "2 of 3 records done". The problem count and the per-record line ("zint refused the data, no picture written: Error 204: ") stay as they are. I'll put a short comment on the case saying why the refused record isn't done, so nobody "fixes" the count back.

Refusals are not all the same kind. Some come from zint, and others are caught before encoding, such as a blank among digits or empty data. Until now, empty data produced no message in encodeOnly and fell back to zint's errtxt in Composer::compose. I'm adding emptyDataMessage ("数据为空") so such a record is still reported with a reason. The counting code still needs a look to make sure the early refusals are excluded from "done" the same way as zint's.